The log-book helpers used by the TopsideLink module (listing the log files of each run, reading a retrieve or delete request, opening and removing files confined to the log root, and deleting requested files) sit in a namespace called `topside`. That name does not match the module it belongs to, while other modules such as DeckConsole and sample plans keep their helpers under names that follow the module. Callers and tests should reach these helpers as `topsidelink::…`, so the module they belong to is clear. Behaviour must not change at all.

Today TopsideLink's log-book handlers call `topside::LogFileNames`, `topside::listLogFiles`, `topside::readLogRequest`, `topside::LogFileRequest` and `topside::deleteLogFiles`. The tests call the same names, plus `topside::openConfined` and `topside::removeConfined`. The code works. The trouble is the name: `topside` is generic and says nothing about which component owns the code. Nearby work is moving toward module-named namespaces. DeckConsole's file helpers are being wrapped in `deckconsole`, and the record-building code moves into `sampleplans`. So these helpers should sit under `topsidelink`, matching the TopsideLink class that uses them.

I'll do a plain rename of the namespace, not a shim. I could add a `namespace topside = topsidelink;` alias so old spellings still compile. That would keep the vague name alive and leave two ways to write the same call, which is exactly the ambiguity this work is meant to remove. The callers are few and known: the TopsideLink log-book handlers and this test file. So I'd rather update every use site in one go.

The declaring header and the implementation file, which I'll open directly, probably need their `namespace topside {` blocks and closing comments changed too. I also need to search the whole tree for any other `topside::` qualifiers or `using` declarations, so nothing is left pointing at the old name. In TopsideLink the function bodies of `logBookList`, `logBookRetrieve` and `logBookDelete` stay the same apart from the qualifier. The longer name pushes the `replyLogBook(context, jsontext::writeJsonText(topsidelink::deleteLogFiles(...)))` call past the line width, so it gets wrapped. In the test file the `kNames` initializer list is re-indented to line up under the longer type name. The file-name pairs inside it stay as they are.

I'm not worried about edge cases that change behaviour. Every call is fully qualified, so argument-dependent lookup plays no part, and no overload sets move across namespaces. One thing to check is a name clash: something else might already declare a `topsidelink` namespace with a `LogFileRequest` or `listLogFiles`. A quick search should settle that. The test file's own anonymous namespace holds `fs` and `kNames`, and it doesn't interact with the rename.

The test expectations themselves must not change. The tests already cover the behaviour I care about. The listing gives each run's regular log files by kind with `file` and `size`, and `size` stays a double. A kind with an empty file name matches nothing. Empty or missing roots list as the JSON text "null". `openConfined` and `removeConfined` accept only regular files inside the root. A request is read whole or not at all. Relative paths are refused when they leave the root. Delete marks each file with a result and keeps the rest of the request.

I'll switch every qualifier to `topsidelink::` and leave each assertion exactly as it is. If the suite builds and passes with the same assertions, the rename changed nothing that the tests cover. No new test is needed, because any leftover `topside::` reference would fail at compile time rather than at run time.